The users dialog tests call the button handlers directly instead of pressing the buttons. That proves the handlers work. It does not prove that the buttons named BB_Dodaj, BB_Popraw, BB_Zapisz, BB_Ze_Schowka, BB_Z_Pliku, BB_Wyczysc and BB_Powrot exist or are connected to those handlers. A broken connection or a renamed button would go unnoticed.

The tests should press the buttons by name, the way a user does. The read-only test should also check that a user without rights cannot see the add, change and delete buttons. It should still check that the handlers refuse on their own.

In this users test file every test drives the dialog by calling its slots directly, for example d->BB_DodajClick(), d->BB_ZapiszClick() and d->BB_ZeSchowkaClick(). The other steps already act on real widgets. The tests find line edits and check boxes with child<QLineEdit> and child<QCheckBox> by object name and set text or click them. Only the buttons are skipped. So a missing signal–slot connection, a button whose object name drifted from the handler, or a button wired to the wrong handler would all leave these tests green.

I want every button press to go through the widget: look the button up by its object name and click it. The neighbouring catalogue tests for contacts and currencies are being moved the same way, with click(*d, "BB_Dodaj") and friends. I'll use that same helper here so all the dialog tests read alike. It should find the QAbstractButton child with that name and click it. It should fail clearly, not crash on a null pointer, when no such child exists. That matters here because the object names are not mechanical copies of the handler names. The handler is BB_ZeSchowkaClick but the button is BB_Ze_Schowka, and BB_ZPlikuClick goes with BB_Z_Pliku. Those two are exactly the cases a name-based lookup needs to get right. Writing the test against the real names is what catches a mismatch.

I could instead use QTest::mouseClick on child<QPushButton>. That pulls in widget geometry and visibility for no benefit. I could also keep the direct calls and add a separate test per button that inspects connections. That duplicates the wiring knowledge in the test. A plain click by name tests the path a user takes and keeps each test one line per action.

The one place that must not switch over is ReadOnlyUserChangesNothing. With state.RightsLevel set to 1, the add, change and delete buttons should be hidden. Clicking a hidden button through the helper would still fire it, which would blur what the test means. So I keep the direct calls to BB_DodajClick, BB_PoprawClick and BB_UsunClick there. The list's keys can reach those handlers even when the buttons are out of sight, so the handlers' own refusal still needs pinning. In front of them I add a check that BB_Dodaj, BB_Popraw and BB_Usun are not visible, streaming the name into the failure message so a failing button identifies itself. A comment explains why the handlers are still called directly. isVisible depends on the dialog itself being shown. I'm assuming open() shows it, since focus checks elsewhere in this file already rely on that.

Behaviour otherwise stays as it is. The expected message texts, the user counts, the rights value of 2 and the signature size of 20 by 10 are unchanged. In the closing test, the two queued answers and the order of the two messages after pressing BB_Powrot still hold. The dialog is the same; only how it is driven changes.

Alongside this, the sibling test files drop their local wrappers: the `type` shims go in favour of typeText, and hand-rolled engine::Table inserts go in favour of a shared row helper. That keeps the fixtures consistent, but it doesn't touch the users file beyond the button presses. What the tests should pin down after this is that each named button reaches its handler, and that a read-only user sees no editing buttons yet still cannot edit through the handlers.